The tests for output-file choosing build their own session scaffolding: a temporary directory plus a scripted UI subclass that can make the save dialog throw a one-time "Sharing violation" error. This duplicates setup that other tests also need, and the one-off failure trick leaks into every flow through a special "!" script marker and an adjusted event count. I want these tests to use the project's shared session workspace for the directory and scripted UI, with the flow table driven only by ordinary answers, so the fixture is simpler and consistent with the rest of the suite.

Today the local Session struct owns a testing::TempDir and a FailingOnceUi, a subclass of testing::ScriptedUi whose chooseSaveFile throws InOutError(32, "Sharing violation") once when its failed flag is false, then defers to the scripted answers. The ChooseOutputFile flow test interprets a leading "!" in each script as "fail first": it skips "!" when queuing answers, sets s.ui.failed from whether script[0] is "!", and expects pendingEventsProcessed to be the dialog count plus one in that case. That coupling is the only reason the fixture is custom.

I'm switching Session to derive from a shared testing::Workspace, pulled in through support/Session.h instead of the ScriptedUi and TempDir headers, so dir and ui come from the common fixture and Program is still constructed from ui and dir.path(). Keeping a failing subclass inside the shared workspace would push a test-specific quirk onto every user of it, so I drop FailingOnceUi entirely rather than moving it. With no failure mode, the answer loop pushes every script entry, still mapping "@old" to the written old_code.txt path and "@new" to new_code.txt, and the event expectation becomes exactly the number of dialogs.

What else has to change: any script rows in the flow table that start with "!" no longer make sense, since "!" would now be queued as a literal answer; I need to check the table and remove or rewrite those rows. I also should confirm Workspace exposes members named dir and ui with the same interfaces (write, file, answers, log, dialogs, pendingEventsProcessed). The test should still pin that all answers are consumed, the logged dialog text and accepted/declined outcome, and the filter list of the first dialog.